The test harness for running the program cannot reproduce several real situations, so their behaviour goes untested. It cannot give the program a pipe that nobody reads for a while, as when a pager is left open. It cannot give a pipe whose reader is already gone. It cannot press Ctrl-C or Ctrl-Break at a console the way a user does, reaching the program and every tool it starts. It also cannot ask whether a given process still runs. Tests need all of these to check that stops and broken or stalled output are handled correctly on POSIX and on Windows.

The harness's standard-output choices are a normal pipe, an unwritable target, a closed stream and a slow non-blocking pipe. None of them is a pipe that simply goes unread, as with a pager left open, and none is a pipe whose reader has already closed its end. I am adding two kinds to StdoutKind. kStalledPipe is a small pipe left unread for at most kStallSeconds, or until the program ends, and the runner keeps polling the other streams meanwhile. kReaderGone is a pipe whose read end is closed before the program starts. A test also needs to know when the stalled program is actually blocked on its output, so ProcessOptions gets when_output_full, called with the pid. On Linux I can probably find that out from each thread's wchan mentioning pipe_write, together with how much sits in the pipe. That tells me the program is really waiting, not just slow. For kReaderGone on Windows, a write fails with a broken pipe, while peeking at the handle fails in some other way.

For interrupts, the existing signal helpers do not act like a user's Ctrl-C. On a terminal that reaches the whole foreground process group, and on Windows it reaches everything sharing the console. I am declaring AtConsole to wrap argv. On POSIX it returns argv unchanged, since RunProcess already gives the program its own process group. On Windows it starts a helper that owns its own console, and PressAtConsole asks it for Ctrl-C or Ctrl-Break through a file dropped in a private control directory, then waits up to 30 seconds for it to confirm. ConsoleKey picks which key to press.

Platforms differ in what can be tested, so I report reasons instead of failing. ConsoleInterruptUntestableReason covers a build without the helper. CtrlBreakUntestableReason covers Wine, where sending the break event fails. InterruptedToolUnseenReason is for when the program cannot tell that a tool was ended by Ctrl-C before its own handler runs. ProcessRuns lets a test check that tools are really gone afterwards. Tests should pin down that the stalled-pipe callback fires only while the program is blocked, and that a gone reader gives a write error rather than a hang.